Handler arguments and values are currently treated as plain text all the way through. A statement inside a loop looks up and compiles its argument text again on every pass. A numeric result, such as arithmetic or a number returned by a function procedure, is turned into text and later parsed back. Loops should evaluate arguments without this repeated work, and numbers should stay numbers until something actually reads them as text.

Today EvaluatePlan returns Text. The name path in evaluateName returns engine.TheAnswer as text after calling a procedure, so a procedure that hands back a number loses it. Whoever stores the value, whether a variable or a parameter, has to parse it again. Handlers also go from a slot's text to a plan on every pass through a loop. I want the header to declare EvaluateSlot and EvaluateSlotValue, which take a StatementRecord and a slot index and compile the slot's text once per statement and binding. I also want EvaluatePlanValue, which fills a ScriptValue. A ScriptValue holds either text or a number whose text is formatted lazily, so I only need forward declarations of ScriptValue and StatementRecord here.

The slot plan has to be invalidated when the binding changes, after BindExtra or BindParticles, or a stale plan would be evaluated. TheAnswer becomes a ScriptValue, so every place that assigns it text, such as the FFI failure path, needs updating, and the other writers of TheAnswer still need a look. Tests should pin down three things. A number returned from a function procedure stays exact. Text like "0" read back is unchanged. A loop re-binding a slot sees the new value.